Two places build the same scratch setup for drawing into an 8-bit mask: a bitmap over the mask's pixels, a clip to its size, and a shift from device coordinates to the mask origin. One is path-to-mask and the other is bitmap-as-mask, and the copies already differ in how they apply the shift. I want a single shared way to draw into a mask with unchanged output. The fuzzer should also cover bitmap draws under arbitrary and perspective matrices.

SkDraw::DrawToMask wraps mask.fImage in an A8 SkBitmap with fRowBytes, clips to a region of the mask's width and height, sets a matrix translating by minus fBounds' left and top, and draws the path. drawBitmapAsMask repeats the same bitmap and clip setup, but it keeps an identity fMatrix and instead post-translates the caller's matrix into toMask. I will pull the shared setup into a small SkMaskDraw class in the private draw header. It owns the bitmap, the region and the translate matrix, and exposes a const SkDraw wired to them. The SkDraw holds pointers into its siblings, so the class must be SkNoncopyable, and the members it points at are declared before fDraw. Using it as a temporary in one full expression is fine, because it lives until the draw call returns. The header then needs SkDraw.h.

For the bitmap path I will pass the caller's matrix through unchanged and let the mask draw's translate do the shift. This should equal the old post-translate, since SkDraw probably concatenates its fMatrix after the bitmap matrix, but I still need to confirm that order in drawBitmap. The existing rotated alpha-bitmap test should keep passing. I also want a perspective test that checks each pixel takes a source pixel within 1/8 of its exact sample point. The fuzzer should draw colour and alpha bitmaps through drawBitmapMatrix, drawSprite, drawBitmapRect and drawBitmapNine. CountingBounder moves to the shared canvas test support.